The rebase command prints nothing that a program can read once it finishes. A script that rebases a child image onto another parent cannot learn from the tool which parent the child now names, which parent CID it records, or how many grains had to be written into the child to keep its contents unchanged. It has to reopen the image and parse human-oriented output. Rebase should honour the existing JSON option the way other commands do. It should report the child file, the new parent hint, the new parent CID and the number of grains it stored.

Today `CommandRebase::execute` opens the child, refuses a damaged image, and marks an unclean shutdown if the child marks itself. Unless `linkOnly` is set, it calls `keepWhatTheChildShows`. That function walks every grain the child does not hold, compares what the old chain and the new parent show, and hands differing grains to a `GrainSink`. It then releases the old chain, rewrites the descriptor and clears the mark. The function returns nothing, so the count of grains it copies is lost, and nothing is printed when `options->json` is set.

The simplest source for the count is the function itself. I will make it return a `uint64_t` and increment it exactly where `sink.add` is called, so that only grains that actually differed are counted. Counting at the caller would mean repeating the comparison. With `linkOnly` no grains are copied, so the count is simply 0. The JSON object follows the shape the grow command now uses through the shared `json_report` header. It contains `printJson` with `file` from `jsonName(childPath)`, `parent_file_name_hint` from the descriptor, `parent_cid` via `jsonCid(newParentCID)`, and `grains_stored`. I print it only after the descriptor rewrite and the clearing of the unclean-shutdown mark. That way a report appears only for a finished rebase, and an error thrown earlier leaves no misleading JSON on stdout.

A grain that reads as zeros through both chains is not stored and not counted. A partial last grain is compared only up to its length, which the existing fill logic already handles. I should check that `descriptor.parentFileNameHint` at that point already holds the new hint rather than the old one. It probably does, since the rewrite text is built from it.

The test should run rebase with `-j` on one of the existing children, the split one. It should parse stdout and compare the whole object. The CID comes from `info -j` on the new parent rather than a hard-coded value. The grain count should be pinned to the number where base and other differ, minus the grain the child holds itself: 127. The existing qemu-img compare and check must still pass.